The Kavex unit-test fixture runs the library against an in-memory line, yet the library's waits still take real time. Tests become slow, and they cannot check that an operation took no more than its expected time. Waits should cost nothing, and tests should measure elapsed time deterministically.

The fixture opens every serial port on a shared MemoryLine with a ScriptedTerminal as peer and restores library state after each test. Nothing in it puts the library on a virtual clock, so the library's waits on the line probably still follow real time. A test like the modem time-out can only assert a lower bound on elapsed time. The fuzzer and the terminal double currently switch on virtual sleeps through a global toggle. The platform/clock.h header now offers a VirtualClock object, and it looks like a scoped replacement for that toggle.

I'll make a platform::VirtualClock a fixture member. Each test then gets its own clock, created before the line and the terminal and probably restored when the fixture is torn down, so no global flag has to be reset by hand. The socket and selvoc fixtures need the same member, and the fuzzer needs a static instance. A test should pin down an upper bound too: the modem time-out stays under 57 s, because nothing but the virtual clock takes time.